Long read-only statements run from the Querymaker, Reports and Search pages currently block the main window until they finish. The user cannot see progress or stop a statement that is taking too long. These reads should run in the background with a progress window and a Cancel button, so the application stays usable while they run.

In the registration file, the querymaker, reports and search pages are all registered through dataPage. That helper captures only the window's data module and builds each page with Page(data). The pages then read through ReadOnlyStatement::reopen on the calling thread under a WaitCursor, so a slow statement freezes the window. To give these reads a progress window, each page needs the window's job runner, which it can pass to JobProgressDialog::readRunner. That means the constructors of QueryMakerPage, ReportPage and SearchPage take a JobRunner& as well, and the pages keep it as m_jobs.

I could extend dataPage to forward the runner to every page, but most pages, such as sql, tires and service, have no use for it. Instead I add a jobPage sibling that captures the window and calls window.dataModule() and window.jobRunner() when the page is built, and I use it only for these three pages. It is worth checking that each page still opens, that a long read shows the progress window, and that Cancel ends the read without leaving the page stuck.